The SQLite throughput benchmark reports only timing figures for the single-device and 64-device runs. It says nothing about the database file each run produces. The figures for each run should also reflect that run's own database file, so that storage cost can be compared next to speed.

Right now main builds each database path inline inside the WriteFleet call, using dir.filePath for "one.db" and "many.db". Collect only ever gets WriteFleet's result, so it has no way to look at the database that was written. I want Collect to inspect that file as well. The simplest route is to name the path once, as oneDb and manyDb, pass that same value to WriteFleet, and then give it to Collect as a second argument. That way the two can never disagree about which file is meant. Working the path out again inside Collect would duplicate the naming and invite drift.

Collect's signature and the Figures it fills have to change in the same step. Print probably needs to change too if the new figure should show up in the output, and any other callers of Collect need a look. The ratio line still divides all.seconds by alone.seconds, so it is unaffected. A test should check that each run's figures come from that run's file: the 64-device database should be reported as larger than the single-device one.